On Windows the retencion-calc command-line tool mishandles non-ASCII text. File paths given on the command line with accents or other non-ASCII characters cannot be opened, because the arguments do not arrive as UTF-8. Spanish messages on stderr and the help text on stdout can come out garbled or with altered line endings. The tool should accept UTF-8 paths and arguments, open input files by those paths, and write its help and error text byte-for-byte as UTF-8 on every platform, so Spanish users with ordinary folder names can use it.

Right now `main` reads `argv` directly and passes `input` to `std::fopen`. It prints through `std::fprintf` and `std::fputs` on the standard streams. On POSIX that works, since the argument bytes are whatever the locale gives and are usually UTF-8. On Windows, `argv` comes in the ANSI code page, so a name like «nóminas» is lossy or wrong before `fopen` even sees it. Text-mode stdout and stderr also translate newlines and may recode bytes. The help text and messages such as «falta el valor de» contain non-ASCII characters, so they come out mangled.

I'll put the platform work behind small helpers in a native-files header. `useBinaryStandardStreams()` is called first. `utf8Arguments(argc, argv)` returns a vector of UTF-8 strings, and I reset `argc` from its size so the loop bounds and the `i + 1 >= argc` check match the vector. `openFile` converts the path for the wide API where it needs to. `writeText` writes raw bytes. Sprinkling `#ifdef _WIN32` through `main` would also work, but keeping it out of the main file lets the batch code stay platform-neutral. Stdin is used when the input is "-", so it must be binary too, which the stream helper should cover.

Other places still need a look. `AtomicFile` probably opens the output path and the template path, and it needs the same UTF-8-to-native handling. The CSV writer may have its own `fopen` as well. Tests should check that a UTF-8 path with accents round-trips through `openFile`, and that the help output is byte-identical, with LF endings, across platforms.